When an XML document that was parsed with an XML declaration or a DOCTYPE is turned back into a string, toString drops those declarations and returns only the node markup. Serializing a document should reproduce its declarations at the front, so round-tripping parsed XML keeps its header.

Right now toStringMethod checks whether the object has a store. If it has none, it returns the plain object text. Otherwise it returns xmlText of the node. xmlText only walks the node tree, so the document-level xmlDecl and docTypeDecl properties never reach the output. I want those strings to go in front, and only for the document itself, not for every element. I can spot the document as the node whose Name slot is null and whose TypeSlot is kXmlElement. I prefer to do this in toStringMethod rather than inside xmlText. xmlText probably also serialises child nodes, and the header must appear exactly once, at the top.

I read both properties through m.get on c.thisValue rather than a raw slot. That way values the script has assigned, or values found through the prototype, are respected. I add a value only if it is a string, so undefined, null or a number adds nothing, and xmlDecl always comes before docTypeDecl. A test should parse a document that has both declarations and compare toString with the input. It should also check that a child element's toString has no header, and that deleting xmlDecl or setting it to a non-string leaves it out of the output.